The platform layer's message and window-class functions share names with Win32 API calls that windows.h defines as macros. Any code that includes windows.h therefore sees those names rewritten, and the wrappers become fragile or unusable there. The functions should get distinct names that work the same on every platform, and every caller, tests included, should use them.

Today the platform namespace exposes PeekMessage, DispatchMessage, PostMessage, SendMessage, DefWindowProc, RegisterClass, UnregisterClass, GetModuleHandle and CreateWindow. Their Windows implementation already calls the explicit A variants, such as DispatchMessageA, SendMessageA and DefWindowProcA. The trouble is that windows.h maps the bare names to A or W variants with macros. Any translation unit that includes it, either directly or through the Windows backend, can have platform::PeekMessage quietly rewritten, so declarations and calls may not match. I could #undef the macros after the include, but that depends on include order and breaks again once some header pulls windows.h in later. Renaming is the robust fix, so the new names are PollMessage, DeliverMessage, QueueMessage, CallWindowProcedure, DefaultWindowProcedure, RegisterWindowClass, UnregisterWindowClass, ProgramInstance and OpenWindow.

Behaviour must not change. QueueMessage with a null window still posts to the thread, and the Windows bodies stay as they are. Every caller has to move over. That includes this keyboard fixture, whose Deliver loop still counts WM_QUITs rather than dispatching them, and whose TearDown still unregisters the "OpenGL" class. It also includes the message tests, the AppMain tests and, probably, the app code itself. The existing tests should pass unchanged apart from the names. A Windows build that includes windows.h alongside the platform header would confirm that the clash is gone.